The lambda at the heart of the tip command in `RunTips` has grown too long. It reads the draw file, resolves the period named by --from and --to, prints the period, the band bounds and the legend, and then generates and prints every row, all in one body. That makes it hard to read and hard to change safely. I want the body split into smaller pieces that each do one thing. The command's output, error messages and exit codes must stay exactly the same for users and for any scripts that parse the tab-separated lines.

Right now the lambda inside `RunTips` does everything after loading the draws. It starts with `first` at 0 and `last` at `drawCount - 1`. It loops over a pair of tuples for --from and --to and calls `DrawPositionOf` for each option that is set. When a value matches no draw it prints "keine Ziehung der Datei (Datum oder #0 bis #N)" and returns `kRefused`. Then `ResolvePeriod` runs, and if that fails it prints `PeriodErrorLines()` and refuses. After that it prints the Zeitraum line, the Grenzen line and the Legende line, with the legend reversed so the lowest class comes first. Last, it ranks the numbers over the period and prints `count` rows from `GenerateRow`, using a `PickBelow` built on the shared `std::mt19937_64`.

None of this is wrong. It is just two separate jobs, picking the period and printing the tips, packed into one closure with early returns mixed into the printing. I'll move each job into its own function in the anonymous namespace. The first resolves the period and reports its own errors. The second prints everything once a valid period exists.

For period selection, the caller needs only one answer: a period, or a refusal. Both failure paths return `kRefused` in the same way, so the helper can return `std::optional<Period>` and print its message itself. The option-not-found case returns `std::nullopt` in place of the early return. The `ResolvePeriod` failure prints `PeriodErrorLines()` and returns the empty optional it already has. The caller then only checks for empty and returns `kRefused` without printing again. I considered having the helper return an error string for the caller to print, but the optional fits better: each error is printed once, from the spot that detected it. The helper gets the parser, the `PeriodOptions` and the draws. It works out `drawCount` from `draws.size()` with the same cast. The empty-file check stays in `RunTips` and still runs before the helper, so `drawCount - 1` never becomes -1 there.

The printing function takes the draws, the resolved `Period` by const reference, the type, the `TipMethod` by value (the caller dereferences `*method`), the count and the generator by non-const reference. The generator has to be a reference. A copy would still be seeded the same, but passing by reference keeps the state in the caller's engine, which is what happens today. Inside, `period->` simply turns into `period.`. The German locale, the `FormatDate` calls, `FrequencyBandBounds(length)`, the `7 - i` legend index and the row loop from 1 to `count` all move across unchanged, so the output should be identical byte for byte. The comment about what the tip centre shows moves with the code. The printing function returns void, because nothing in it can fail once the period is valid.

The edge cases are the existing ones, and they must not shift. If --from is set and not found, --to is never looked at, because the helper returns inside the loop just as before. An unresolvable period prints only `PeriodErrorLines()`. A one-draw file gives a length of 1. Nothing else in the lambda has to change beyond swapping the two blocks for the two calls. The includes are probably already in place, since the same code just moves within the file.

Tests should pin down the observable behaviour. With a fixed seed, the same arguments should give the same Zeitraum, Grenzen and Legende lines and the same rows as before. An unknown --from or --to value should give the "keine Ziehung" message with the right highest index and refuse. An inverted or otherwise invalid range should print the period error text exactly once and refuse. An empty draw file should still be refused with its own message.